Building a Variant from a null pointer does not give a sensible value. A bare nullptr, or a null const char*, should make a Null variant, including inside array literals and when stored into a container. An empty object pointer should still make Nothing.

Variant has constructors for literals and for object pointers, but none written for nullptr or for a null C string. A bare nullptr probably either fails to pick a single constructor or quietly becomes an empty object pointer, so it reads as Nothing. A null const char* probably goes to the text constructor, which would build a string from a null pointer. Users can write `Item("x", nullptr)` and would expect Null. So I want both forms to give Variant::Null(). The text path must check for null before it builds any string, and nullptr needs its own overload.

The overload must not catch an empty std::shared_ptr<Object>. That is still an object reference and must stay Nothing, so I cannot simply send every null pointer to Null. The test should pin four things: a nullptr copy-initialised into a Variant, a null const char*, a mixed array literal, and the shared_ptr case. A container-side test should store a null char pointer, a nullptr, and an assignment of nullptr through the item proxy, and check that each reads back as Null.